When boundaries meet at a tripoint or crossing that happens to sit on a tile edge, line connection glues two of them into one path. Whichever line is listed first takes the next one. The result depends on listing order and breaks the junction's topology. Three or more line ends at one seam point should count as a junction, whatever their styles, and should be left apart. Only exactly two ends at a seam point are a cut to rejoin. A line that ends at such a junction must still join normally at a real cut at its other end.

Right now the joiner indexes each line's ends into buckets keyed by seam point, and it looks for a partner among the lines sharing a bucket. When three lines leave the same seam point, the first one listed finds a fitting partner and joins it, and the third is left alone. The existing test FirstLaterPartnerInListingOrderWins actually pins this down as intended behaviour. It expects two paths, with the first art absorbing the second. That is the bug: a junction on a tile edge is not a cut. Gluing two of its arms produces a path that runs through the tripoint, and which pair gets glued depends on listing order.

The fix belongs in IndexEnds. There is already a per-bucket count of ends. After counting, I'll clear the bucket of any end whose seam point holds more than two ends by setting it to kNoBucket, and I'll zero those counts so the buckets come out empty. Joins only merge two ends at a cut point and never change how many ends sit at some other point, so counting once up front is enough. I don't need to recount after each join. The other option is to check for a third end at join time in FindPartner, but that would mean walking buckets repeatedly. It would also interact with the order in which lines die, and that order is exactly what made the old behaviour order-dependent.

FindPartner still needs attention. SelectLineJoinCase decides the case from the grid alone, so an end at a junction still looks "on a seam" to it. It could pick a join case that uses the junction end, even when the partner was found through the other end. I'll switch to a variant that takes a predicate saying whether an end is joinable. The predicate is true when that end's bucket is not the trailing empty bucket, which now covers both ends off the seams and ends at a junction. Styles play no part in the junction rule. Two thin lines plus a wide one at one point is still a junction, even though only two of them would fit each other.

Edge cases: four arms (a crossing) must stay apart just like three. Ends listed in reverse direction must behave the same. Exactly two ends at a point must keep joining as before. The line whose one end is at a junction must still merge at its far end, and it must keep its first anchor at the junction.

So I'm replacing the old listing-order test. The new test runs three alike, four alike, and two alike plus a wider one. It rotates which arm is listed first and reverses every other arm. It asserts that LineConnect returns 1 and that a dump of the layer is unchanged. A second test puts three lines at (100, -10), one of which also continues to a cut at x = 200 where a fourth line picks up. It expects three paths, with the fourth line absorbed into the cut line, and anchors running from (100, -10) through to (230, -50).